Paging deep into a large list sheet is slow. When the page starts far from row 1, the query that reads the page filters on "rows at or after the boundary row". The way that condition is written makes the database scan from the start of the ordering index rather than jump to the boundary, so the cost grows with page depth. Pages should cost about the same wherever they fall. I also want to see, after each 查询, how long the count and sums, the page read and the sheet writing each took, so a benchmark can measure them.

FromBoundary builds the "at or after this row" predicate from the last sort key outward. Every level has the form "(after OR (equal AND rest))". The last key becomes "(after OR equal)", for example "(k > ? OR k = ?)". The result is correct, but the top-level predicate is a disjunction. A planner usually cannot turn an OR like that into an index range on the first key, so it reads the index from its start and discards rows until the boundary. That is why page depth costs time.

I want to keep the exact row semantics and add a plain range the planner can see. When the first key's boundary value is non-null, I add "k1 >= ?" (or "k1 <= ?" for a descending key) in front, joined with AND to the full nested condition. Every row at or after the boundary already has k1 at or after v1, so the extra conjunct filters nothing the tree keeps. It only gives the index a starting point. While I'm in there, the innermost last key can also be written as a single range instead of "(k > ? OR k = ?)", which has the same meaning and a shorter text. I considered replacing the whole thing with a row-value comparison such as (k1, k2) >= (?, ?). That breaks with mixed ascending and descending keys and with null handling, and both engines would have to agree on it. The redundant range is the less intrusive option.

The edge cases come from nulls. Nulls sort first ascending and last descending, going by the existing "after" expressions. For a descending nullable key with non-null v, the rows after the boundary include the nulls, so "k <= ?" would drop them. In that case I must not use the range, neither for the outer conjunct nor for the last key. An ascending nullable key with non-null v is fine, because its nulls come before the boundary anyway. When the boundary value itself is null, no range applies, and the level stays in the IS NULL / IS NOT NULL form. For the last key that becomes "(after OR (k IS NULL))", which is equivalent to the old text. The outer conjunct only makes sense with more than one key. With a single key, the last-key range is already the whole predicate.

For the timings, Query runs in three phases: the count plus whole-query sums, the page read (possibly through the boundary lookup), and building and writing the sheet. A small helper returns the milliseconds since a steady_clock point and moves that point forward. I sample it after each phase and store the three numbers on the sheet, with a const accessor declared in the header. steady_clock is the right clock because wall-clock adjustments must not distort the numbers. The values are only written when Query reaches the end of each phase. An early exit, such as a bad page number, leaves the previous values in place, and that seems acceptable.

The benchmark tool that compares page 1 with a deep page on both engines probably reads these timings. Its expectations should be checked once the predicate is in place. I'll also switch the offset parameter push to emplace_back. That is cosmetic.

Tests should pin the generated SQL and parameter order for these cases: a single ascending key, several ascending keys, a descending nullable first key, a null boundary value, and a nullable last key. The key check is that the result sets match the old predicate's rows on data with ties and nulls, paging forward and backward. A query test should also confirm that all three timings are populated and non-negative after a successful 查询.